Skinned forms that have a menu get no menu bar under the title bar, and the shortcut written after the tab in a menu item's text ("Ctrl+O", "Shift+F3", "Del") does nothing. The menu should be drawn in the form's style, and those shortcuts should fire the item's command wherever the focus is.

For the frame to route key presses to menu commands, it needs each item's shortcut as a virtual-key code plus ctrl/shift/alt flags. The only source is the text after the tab. I'll put a pure parser in the layout code, next to CheckBoxAutoSize and PlaceInForm, so it can be unit-tested without windows. It uppercases the rest of the text and splits it on '+'. Each piece before the key must be CTRL, SHIFT or ALT, and anything else rejects the whole shortcut. The key is a single letter or digit, F1 to F24 mapped from 0x70, or a name from a short table such as DEL, INS, ENTER or PGUP.

The table test should cover the mixed cases: text with no tab, an unknown modifier like "Hyper", "F99" out of range, and a trailing "Ctrl+" with no key. All of these should give the default value, key 0. Matching should ignore case, so "ctrl+shift+a" gives 'A'. The frame test checks the other half: a greyed item's shortcut must do nothing.